A generation run currently goes through the module list and reports "Parsing file: …" in verbose mode, but never actually reads or parses the modules. No headers are followed, include directories and defines from the configuration go unused, and nothing records which files were read. The run should really parse each module, using the configured include directories plus the source folders and the configured defines. A header already read for an earlier module should not be reparsed unless the configuration asks for it. A failure in one module should produce an error line naming the module and the file being read, and the run should continue. Style sheets should be read fresh from disk on every run.

Today parseModules only loops over sources.modules. It checks runCanceled() between modules and, when verbose, reports a status line. Nothing is parsed, so the rest of runGeneration works without any record of the files a run touched. I want a real parse step that also returns the list of files read, so later stages can use it. For now runGeneration just needs to own a std::vector<std::string> parsed_files and pass it in.

For the parse I'll use parseModule from the frontend. It takes the module path, the include directories, the defines, a HeaderCache and a callback that drives the Preprocessor. The include path is configuration.includeDirectories() followed by the source list's folders, so headers next to the sources resolve. The callback pulls tokens until T_EOF. The records it returns are the module plus the headers it read, and each record's fileName goes into parsed_files. If configuration.reparseHeaders() is false, the records go into the cache. Then a later module that was already read as a header of an earlier one is skipped through header_cache.contains(module). The cache lives only for the length of one parseModules call, so nothing carries over between runs.

Errors need care. The message should name the module and, where possible, the actual file being read when the failure happened, which may be a nested header. Inside the callback I catch everything, read preprocessor.currentFileName() if it isn't empty, and rethrow. An outer catch (...) around the whole module turns any escaping failure into "error: (module) unexpected problem parsing file X" through reportMessage, and the loop goes on. Catching broadly here is deliberate, because one bad module shouldn't end the run. The verbose status line still comes before the skip check, so skipped modules are still announced. I'll keep it that way.

Style sheets go through a process-wide cache, so a second run in the same process could see stale contents. PublishedRun already brackets the run, so it should call clearStyleSheetCache() on construction and again on destruction. That gives each run an empty cache at both ends. Tests should pin down several things. Parsed_files should list each module and its headers once when headers aren't reparsed. A module that was an earlier module's header should be skipped. A throwing header should produce the error line naming that header while later modules still parse. Editing a style sheet between two runs should be picked up.